The key-controller code carries its own copy of the ease-in/ease-out curve. It also does its own key-list bookkeeping: releasing keys, replacing them with clones on copy, deleting a key with undo recording, and writing one chunk per key on save. The time segment and the quaternion key track repeat much the same logic, so a fix in one place can quietly miss the others. Key handling and easing should behave as they do today, with one definition of each that these classes share. Saved files and undo behaviour must stay exactly as they are.

At the moment `KeyControllerC` has a private `ease(u, a, b)` in its anonymous namespace that `get_value` uses. It returns `u` at the ends or when `a + b` is zero, normalises `a` and `b` when their sum exceeds one, and otherwise builds the three-piece curve with `g = 1/(2 - a - b)`. `QuaternionKeyTrack::EaseInOut` holds the same body with the sum named `m` instead of `d`. The two copies have the same arithmetic and the same branch order. I can therefore replace both with one `ease_curve` in a shared runtime header and keep `EaseInOut` as a one-line forwarder, so its callers don't change.

The key-list code is duplicated in a similar way. The destructor releases every key unless the controller is an undo copy. `copy` either clears the vector (an undo copy shares its keys with the source) or releases the keys, then pushes clones of the source's keys. `delete_key` bounds-checks, erases, then records the key to `m_undo` as `UNDO_REMOVED`, or releases it if there is no undo and this is not an undo copy. `save` writes the header chunk and then one chunk per key. `TimeSegmentC` does all of this too, in slightly different words. I will move it into free helpers that take the key vector: `release_keys`, `replace_keys_by_clones` with an "owns keys" flag, `delete_key_at` with the undo pointer and the same flag, and `save_keys` with a version and a function that picks the chunk id. I chose free functions over a common base class because the two classes already derive from their own hierarchies and only the vector and these operations are shared.

Some edge cases need attention. The member `release_keys()` in `KeyControllerC` goes away, so its declaration has to come out of the header, and any other caller of it needs checking. `copy` must keep its current ordering: an undo copy drops its pointers without releasing them, and an owner releases its keys before cloning. The new helper's third argument is `!is_undo_copy()` to match. The old `copy` reserved capacity and the segment version did not; either is fine. `delete_key` has to keep its silent return for out-of-range indices, which the segment got through `get_key` returning null. I also need to confirm that the shared `save_keys` returns the header chunk's status when there are no keys and the last key chunk's status otherwise, because that is what both loops return now. The chunk-id choice in `KeyControllerC`, file key versus float key decided by `get_kind()`, moves into a small `key_chunk_id` function. It still follows the key's kind rather than its flags, and the comment explaining why stays. Version 1 stays for the controller and version 2 for the segment.

A few related changes belong with this. The quaternion track's stream header moves to `TrackChunks`, and `kStoredHeaderSize` becomes `STREAM_HEADER_SIZE`, still 7. Tick subtraction in the time segment and the blur parameter group starts using a shared `tick_difference`. I need to confirm that function gives the same wrapped 32-bit result as the `wrap_sub` it replaces in the blur code. In `TimeSegmentC::is_visible` it replaces an `int64_t` subtraction, so I also need to check whether an `int` result changes the comparison when the tick and offset are far apart.

None of this should change behaviour; it only removes duplication. Sharing the curve in one header means a later correction lands everywhere at once. Leaving the duplicates would mean keeping them equal by hand.

Tests should pin `ease_curve` at `u` equal to 0 and 1, at `a + b` equal to zero, at `a + b` above one, and at points in each of the three pieces, and check that `EaseInOut` returns the same values. For the key helpers: deleting with undo attached records the key and does not release it; deleting on an undo copy releases nothing; out-of-range deletes do nothing. A save and load round trip should produce the same chunk ids and versions, including a file key in a controller, and copying into an undo copy must not release the source's keys.